The table kernel that computes the sRGB-encoded power for the vector passes evaluates a degree-5 polynomial per lane. That means six coefficients to load from a full cache-line row and a six-step Horner chain. The chain is what limits the pass's speed on processors without fused multiply-add. I want the kernel cheaper per value: fewer coefficients to read and a shorter dependent chain. It can be somewhat less accurate, as long as the stated error bound stays honest and the guard still absorbs it. The output must stay bit-exact against the definition, and out-of-domain inputs must still yield NaN.

Today `TableKernel::Encoded` takes the row from the first 16-bit word of each lane. That word is the sign, the exponent and four significand bits, which holds only because `kRowShift` is 48. It subtracts the first row's field, adds one on the power segment, and clamps the row in int16 (pminsw). It then reads six coefficients in three pairs from an eight-double row and runs Horner's rule over a quintic. Negative m and NaN land on NaN rows through wraparound and the clamp.

The cost sits in the chain and the loads, so I am moving to cubics on intervals of 1/64 of an octave. Each row then holds four coefficients, which is two pairs read with `Pair<2>` and `Pair<0>`, in half a cache line. Horner's rule needs three steps. Narrower intervals keep the interpolation error tolerable. The generator bounds it from the fourth derivative at 3.43e-12 below b and 3.66e-11 from b up. With the base's rounding (< 5.8e-15) and evaluation (< 2.5e-15, since each term is now at most 1.055 p B^p / 64 < 0.43), the total fits within kEncodedError = 3.7e-11. I rewrite the header comment's bound to match.

Six interval bits break the 16-bit trick: sign, exponent and six significand bits no longer fit a 16-bit word. So I compute the row in 64-bit lanes, subtracting a 64-bit `kFirstRowField` and the mask as unsigned, then multiply by `kEncodingRowLength`. The offset in doubles is small enough for the first 16-bit word, read as uint16, with a static_assert against 65535. Because the row is no longer clamped in int16, I clamp m instead, with `Isa::Min(Isa::Max(m, kLowest), kHighest)`. `kLowest` is 2^kEncodingFirstExponent and `kHighest` is 32. The order matters: min/max return the second operand when the first is NaN, so Max-first sends NaN to the low end, whose row is NaN. Negative numbers and -0.0 also go to the low end. Huge values, infinity and m = 32 all read the row past the last interval, or the one past that on the power segment. I pin this with a static_assert that `kEncodingRows` equals (5 − kEncodingFirstExponent)·2^bits + 2. Sse2 and Avx2 each need Min and Max.

For the clamp to 32 to be harmless, the row it reads must be NaN for both mask values. Off the power segment, m = 32 reads the row where the power polynomial of the last interval below 32 would sit. So the generator has to stop the power region at `kPowerRowsEnd` = 32 − 32/64 = 31.5 and leave that interval NaN. Its overlap test must become strict (`high > a`) so an interval starting exactly at 31.5 is not claimed. The generator must also emit `kEncodingRowLength`. The table's domain shrinks to magnitudes below 31.5. Components stay within 22.2 of zero, so nothing in use is lost, but every comment and test range that says 32 needs to say 31.5.

The looser kernel has consequences downstream. The curves' kDifference with TableKernel rises to about 3.71e-11. A value can then differ by about 1.52e-7 after the 4095 gain, so kGuardDelta must grow from 1e-6 to 2e-5 to keep the factor of over 100. That sends roughly 6 in 100,000 pixels to ConvertPixel rather than 6 in a million. I accept this for the cheaper kernel, but the fallback rate is worth watching.

Tests should sample each magnitude range up to just below 31.5 against the bound. They should feed the NaN test more inputs: 64, 2^1017 and −NaN, to exercise the clamp's ends and NaN's sign. The perturbed-kernel guard test should move to 1e-9 offsets, 27 times the new bound, and still come out exact.